The control panel's three columns always sit side by side. When the window is narrower than that, on a small screen or with a large scale factor, the user has to scroll sideways to reach the scan table. The first placement also ignores the title bar and borders, so the frame can end up partly off the screen. In a narrow panel I want the scan table to move below the other two columns, so the panel only ever scrolls downwards. I also want the whole window frame kept on the screen when the panel first appears.

Today build() puts the display, settings and scan columns into a QHBoxLayout on inputs_, and the scan column gets the stretch. The scroll area lets the panel shrink below its contents, so a narrow window gets a horizontal scroll bar. The settings column also holds the folder list, which has a minimum width of 220, and that keeps the side-by-side width large. place_on_screen sizes the panel from the available area and moves it against the right edge using only the client size. Before the window is shown, frameGeometry() equals geometry(), so the decoration is not counted and can overhang the screen.

I will switch the columns to a QGridLayout. That lets the scan column be re-added either at row 0, column 2, or at row 1 spanning columns 0–1, without rebuilding widgets. Rebuilding the whole panel would be simpler to write, but it would lose state and connections. Before the first re-arrangement I record the wide width from sizeHint and keep it in a member. Once the scan column is stacked, the layout's size hint is the narrow one, so natural_size has to use the stored wide width or it would shrink too. arrange_columns compares width() with that width plus the vertical scroll bar and returns early when nothing changes, so resize events do not thrash the layout. I move the scan column with removeItem, then setParent(nullptr) so it can be added again, and I swap the column stretches accordingly. I lower the folder list minimum to 160 so the stacked form fits narrower windows. The left margin also has to account for the image window overlapping the panel by its margin and frame.

For placement, I estimate the frame from style metrics while the frame size is still empty, and size against the area minus the frame. If the result is stacked, I grow the height toward the stacked content, capped by the room. After a non-spontaneous show, the real frame is known, so keep_on_screen clamps the size and position. The header needs showEvent and resizeEvent overrides plus the new members.

Tests should pin down three things. A width just below the wide width plus the scroll bar stacks the scan column, and a width at or above it does not. Repeated resizes across that threshold toggle cleanly without duplicating the layout. natural_size stays the same after stacking.